The "event" and "clear" control commands are implemented twice. The controller's control handler parses and queues event frames itself, and the unit line's simulated units have their own store and clear methods. The two copies can drift apart in messages and behaviour. I want one shared implementation of the event and clear commands that works on whichever event queue the caller names, with the same answers everywhere. The unit on the line should simply expose its queue instead of carrying its own storing helpers. Tests and the fuzz harness should keep seeding events as before.

Today ControllerControl::execute sends "event" to a private event() method. That method runs parseEventFrame, looks up the unit by the frame's address byte, pushes the frame and answers "ok N". "clear" is handled inline by the same handler through unitOf. The simulated unit in the unit line has store() and clear() wrappers around its deque, and only a const events() accessor. Each place that wants event commands ends up writing the glue again.

I will move the command logic into a free executeEventCommand beside parseEventFrame. It takes the fields, the current time and a lookup that maps an address to a deque pointer, or null if there is no such unit. It returns nullopt for other verbs, so callers can chain it. This fits better than handing it a controller or unit type, because the two sides store queues differently: ControllerUnit::events on one side, the unit's events_ on the other. A lookup returning a pointer hides that difference. "clear" with a bad address now answers a usage error instead of "no unit", and with a missing address instead of falling through to "unknown command". A bare "clear" with no argument is caught the same way. For "event", a failed parse still reports the parse error, and a missing unit still reports "no unit" with the address text. The controller keeps using "ok N" with the new queue size.

To serve that lookup, the unit gains a non-const events() returning its deque, and store() and clear() go away. Every caller then pushes onto the deque directly: the unit line tests and the fuzz target. The pace and quit handling in the controller also moves into a shared executeServerCommand, which still needs a look. The tests should keep proving that events pushed through the queue are handed out oldest first and that repeats resend the last event. They should also cover that absent and faulted units leave the queue alone.